The printer drop-down is filled once from the system and then goes stale. Printers added, removed or paused later never show up until the window is rebuilt. The list should be read again each time the operator opens it, and the printer they chose should stay selected where it still exists.

Today controls::list only places a plain QComboBox, so nothing happens when the operator drops it down. The printer list is filled once, by lista_impressoras, which clears the box and rebuilds it. To refresh the list on open, I need a hook at the moment of opening, and QComboBox::showPopup is that hook. I'll add a second list overload that takes a callback and places a small QComboBox subclass. Its showPopup override runs the callback and then calls the base showPopup. I'd rather keep this generic than build it into the printer code, so any system-fed list can use it.

The callback runs inside a Qt event path, so an exception must not escape it. The number box in typed_key already catches its own exceptions, and I'll switch both places to a shared unhandled::guard. An empty std::function is skipped.

Several other places have to change with this. monta_controles needs a parameter for the callback. The printer fill has to be split so it keeps the current choice and leaves the list alone when the scheduler cannot be reached. It should only rebuild the items when the names differ, because clearing the box while it opens would lose the selection.

Tests should pin down these points: opening the list shows newly read printers, the operator's choice is kept while it still exists, and an unreachable scheduler leaves the list unchanged.